The shadow-cache test is heavier than it needs to be. It carries its own texel-by-texel comparison helper, and its guard that the script really moves shadows is a count of changed texels against a large fixed number. That number depends on the map's resolution and on how much of it the scene covers, so it is hard to judge whether it is a fair bar. I want the same guarantees stated more plainly: each frame equals a full redraw, and shadows change on nearly every frame. The walking, turning and cake phases of the script should be readable at a glance.

Today `EqualsAFullRedrawEveryFrame` scripts 75 frames. The player walks with W, then D, with the right button held for frames 15 to 24, while ghosts patrol. Cakes 0 and 9 are collected at frames 20 and 45. Each frame the kept shadow map is read back and checked against a map drawn from scratch, by asserting that `differing` returns zero. The same helper also adds up how many texels changed from the previous frame into `movedTexels`, which must end above 100000. The helper is a plain loop over `a.size()` that indexes `b` by the same position, so it quietly assumes both buffers are the same length.

The equality check needs no helper. Comparing the two vectors with `==` says exactly "identical" and also covers a size mismatch, which the loop would read past instead of report. The only thing lost is the count of differing texels in the failure message. A short "texels differ" is enough, because any difference is a failure and the count did not say where the difference was.

For the guard, I'd rather count frames than texels. A sum of texels mixes how far shadows move with how large the map is, and 100000 is an opaque figure. Counting frames in which the kept map differs from the previous one says directly that the script keeps the cache busy: walking, turning and patrolling ghosts should change the map on almost every frame. I'll require more than 60 of the 75. One edge case is frame 0: `previous` starts empty, so `kept != previous` is true and the first frame counts as moved. The old code skipped it with an explicit emptiness check. Counting it is harmless, since the threshold leaves room, and it removes a branch. It does mean the bar is effectively 60 of the 74 real comparisons plus one free frame, which I'm fine with.

While I'm in the file, `LookupsBeyondTheMapReadTheFarBorder` has two near-identical `glGetTexParameteriv` calls for wrap S and T. A two-step loop over the index picks S or T and fills `wrap[i]`, and the expectation against `GL_CLAMP_TO_BORDER` and border 1 stays the same. I'll also put short comments on the input line and the cake-collection branch so the script's phases read without working out the conditions. Nothing else in the file should need the removed helper, but I'll search to be sure.

What the tests must still pin down is unchanged: every frame of the cached map equals a full redraw, with wireframe and a resize in the script, and the comparison is not vacuous because shadows really move. After the edit I'll run the test to check that the new frame count clears 60 comfortably. If it sits near the edge, that is a sign the script moves less than I assume.